The QR second look misses symbols that are printed right up to the edge of the bi-level picture, with no quiet zone between the symbol and the border. A finder pattern that runs off the picture cannot be located, so these images give no result even though the symbol is clear. We want the second look to find such symbols, including inverted ones. Reported corners must stay in the original picture's coordinates. Pictures with no print on the edge should be handled as they are today.

For bi-level images, this file has bit-level helpers such as `ImageInvert`, `StoredRow` and `IsBilevel`. It has nothing that tells whether print reaches the border, and nothing that puts a margin around a picture. The finder search needs light around a pattern to see it, so a symbol cropped tight to the picture cannot be located. The fix is to give the second look a copy of the picture inside a light frame, and to run that only when dark pixels actually touch the edge. That means I need three primitives here: an edge test, a framed copy, and a way to restore the frame after the copy has been inverted for the inverted-symbol pass.

For the edge test, I scan the first and last stored rows byte by byte, then the first and last pixel of every row. Whether a set bit means dark depends on polarity: with `polarity == 0`, set bits are dark. The last byte of a row has padding bits past the width, and those may hold anything, so I mask them away. The mask for the full last byte keeps pixels up to (width − 1) % 8, and the mask for the single right-edge pixel is a one-bit shift. An empty or non-bi-level image simply returns false.

For the framed copy, I measure the frame in whole bytes, so each side gets 8 × frameBytes pixels. That keeps every source row byte-aligned in the target, and rows copy with `memcpy` instead of bit shifts. `ImageCreate` gives a light image, so the frame comes for free. The one tricky spot is the source's partial last byte: its padding bits would otherwise land as pixels right beside the picture. I keep the top `rest` bits and fill the others with the light value for that polarity. The target is built locally, and `framed` is destroyed and replaced only on success. A grey input returns `ZR_ERR_BAD_FORMAT` and leaves `framed` untouched.

The inverted pass could rebuild the framed copy from an inverted source, but that is a second allocation and full copy. Instead, I invert the framed image in place and then repaint the frame light. The top and bottom `frame` rows are filled to the full pitch. Within the picture's rows, the left frameBytes are filled, and so is everything from pixel frame + innerWidth to the end of the row. At the boundary byte, a `0xFF >> (right % 8)` mask picks out the pixels to paint light, and its complement keeps the picture bits. I guard against dimensions too small for the frame and against a zero frame.

Elsewhere, the second-look search needs to carry the frame size and subtract it from the located corners. `SecondLookDue` probably needs to take whether print touches the edge. A frame of 2 bytes is probably enough. Widening the picture also raises the version estimate slightly, so the upper bound on the estimate and the clamp to the largest version deserve a look.

The test should use random pixels across widths that are below, at, and past byte boundaries, in both polarities. The padding should be deliberately dark. It should pin down four things. First, the edge test agrees with a per-pixel check. Second, the framed image has the expected size and no dark edge. Third, every pixel of the framed copy matches, and it still matches after inversion and repaint. Fourth, an interior-only dot is not reported as touching the edge, and a grey image is rejected.